When the connector gives up on the local network, the error and the discovery log say only "context deadline exceeded". The user cannot tell whether the search for the sender ran out of time or a later step did, because one time limit covers the whole local attempt. I want the search for the sender to have its own time bound. A timeout there should be reported as a search failure, in both the returned error and the "局域网发现失败" log line. The connector test setup should also be shareable, so other connector tests can build a connector the same way.

Today `ConnectorTest` builds its own connector in `Make`. It holds the certificate, status log, discovery log sink and offline discovery service as members, applies the fast timings and an optional tune callback, and can take relay addresses. `TheFailureMessageFollowsTheHeadStart` varies only `localLimit` and `relayDelay`. It expects the local failure to surface as a bare "connection failed: context deadline exceeded (check: …)" and the log to contain "局域网发现失败: context deadline exceeded". That message does not say which stage of the local attempt hit the deadline.

The cause is that a single limit bounds everything the local path does, so the deadline error reaches the user unqualified. I am giving the search phase its own `searchLimit` in `ConnectorOptions` and wrapping its error with "search sender:". Then a timeout while looking for the sender reads as that, both in the failure message and in the discovery log. I prefer this to just relabelling the `localLimit` error, because a plain relabel would still blur a slow search with a slow dial once a sender has been found.

In the test, the search must end first so that its error is the one reported. I set `localLimit` to 5s and drive the case through `searchLimit`. In the second case that is 300ms with a 50ms relay delay, and I keep the 290ms–900ms window. The first case keeps its own expected message and its 90ms–800ms bounds, now fed through `searchLimit`. Whether its message needs the new prefix depends on how the head-start path reports it, and I still need to check that against the connector code. The assertion that no "中继" line appears stays, since no relay is configured.

Other pieces move with this. The fixture's members and construction go into a shared `testutil::ConnectorFixture`, built with the code. The local `Make` becomes a thin wrapper that passes no relays and forwards the tune callback. The relay parameter disappears from this test's `Make`, and the using-declarations for the moved helpers go too. In the connector, the cleanup that ends the parallel dials, waits for them and closes late winners becomes a reusable `RaceCleanup`. The search will probably race the same way and need the same teardown. `StopOwnDiscovery` now takes `stopMu` for the whole call and clears `localDiscovery` with `std::exchange`. That way a second stop, which the search path may now trigger, finds nothing to do and does not race the first.

The test should pin the exact failure text with the "search sender:" prefix, the matching log line, and the timing window. Together these show the search limit, not the overall local limit, decided the outcome.